The benchmark's single-file timing loops over a hard-coded five files rather than the whole series. That only matches the series if the series holds exactly five files. The single-file figure should sample every file of the series in order, so that it compares fairly with the series timing.

Within each of the 5 runs, main times ReduceOne for f from 0 to 4 and then times ReduceSeries, and the median of those samples becomes "one". The inner bound is a literal 5 instead of kFiles, which is probably the count ReduceSeries walks. If kFiles is larger, only the first five files are ever timed alone. If it is smaller, ReduceOne is called on indices the series doesn't have. Either way the per-file median is no longer drawn from the same files, under the same cache conditions, that the series sees.

I'm replacing the bound with kFiles so every file is timed once per run, in series order. I'm not timing one file repeatedly, because it would stay hot in cache and look faster than it really is within the series. I'm adding a comment to say that. The outer count of 5 runs is a separate thing and stays as it is. I still need to check that kFiles is the constant ReduceSeries uses.